The headless render and bench-open modes each repeat the same startup: initialising the display, loading settings, UI state and font choice, then opening the book headlessly and reporting errors. Any fix must be made twice. Both modes should share one startup path, with unchanged messages and exit codes.

Right now app_mode_render and app_mode_bench_open each call display_init(true) and print "folivex: No display" if it fails. Each then calls settings_load, ui_state_load and font_choice_read. Each then calls reader_open_headless, and if that fails it prints book_last_error(), calls display_shutdown and returns 1. The copies already match, but they can drift. Other headless modes would probably add more copies. I'll move this into a small shared unit with two functions, one for display and state setup and one for opening the book. Two functions rather than one matter because bench-open takes a timestamp between setup and open. Folding both steps together would move setup inside its timed span.

Each function returns a bool, and the callers keep returning 1, so the exit codes stay the same. Error output stays the same too. On a failed open the helper still calls display_shutdown. If display_init fails, nothing is shut down, as before. The new source file must be added to the build, which still needs a check. A test should confirm that a missing book gives exit code 1 with the book_last_error message, and that the usage errors still return 2.